On a first start with no printers set up, the window jumps to the printouts settings, but no printer page exists there. Nothing creates printers for the stores either, so the user lands on an empty area. A first start should make one printer for each store the platform says is selling, with two receipts, no port yet and the store's origin text. It should show them on the printer page and then ask once to test the port. With no selling stores it should make nothing and claim nothing. On later starts, printers should take the platform's origin texts, and keep their own when the platform is down.

Today `MainWindowServices::CreateDefaultPrinterSettings` and `SyncStoreNames` only call `LogMissingPart`, so the startup path that wants default printers for the stores gets nothing back. `CManageDlg` holds only the store page and the order-app page. `ChangeTab` has no case for the printouts unit, so it falls into `default` and whatever page was shown before stays up. That is why the first-start test can only check that some container is visible while navigation code 34 is selected. It cannot say which page it is.

The need is clear. The settings area should own a printer page that works like the other two. `CManageDlg` should build it, initialise it in `OnInitDialog`, include it in `Pages()` so it gets the session and the company list, give it the `PrinterMap` that `SetLists` currently drops, and show it on tab 4. The printer page should announce to the container, not to the main window. The two service hooks should then forward to that page: `CreateDefaultPrinterSettings` for the first start, and the store-name sync, which here becomes a sync of origin texts. Forwarding through `m_settings` keeps a build without the settings container harmless. The guard simply does nothing there, and the existing "page is not there" path for missing containers stays as it is. I don't want to put printer creation in the startup code itself. The page already owns the list and the database rows, so the page should create them.

The edge cases are the store states. A store whose `sp_order_status` is "9" no longer sells and must get no printer. If no store sells, there must be no printers and no prompt, because a message saying setup is done would be false. The store list must be fetched exactly once in both cases. It would be easy for the default-printer step and the origin sync to each pull the list themselves, and the test should catch that. For later starts, the origin text should come from the platform's `sp_origin`. When the shop list is refused, existing `origin_text` values must survive, because stores loaded from the settings database carry no origin and syncing them would blank the column.

The first-start prompt is "프로그램 초기설정이 완료되었습니다.\n프린터 포트를 시험출력하여 확인해주세요." and should appear once, a little after the page opens, not immediately. The test therefore has to keep pumping events for a while after the page appears, to show that no second prompt follows. That means `PumpUntil` needs an optional time limit instead of a fixed 20 seconds, with the default unchanged.

In the frame test, I tighten the existing first-start case. It should cast the container to `CManageDlg` and check that `VisiblePage()` is `PrinterPage()`. A small helper answers member info and the shop list for a given set of (index, status) pairs, adding an address and an origin to each store. It also sets a short network timeout, because the address search in the store sync fails at once against the test peer. A counter over the recorded requests checks the single shop-list fetch.

The two new frame tests pin the outcomes. With stores 11 and 12 selling and 13 not, the list shows 가게11 and 가게12, the second row reads "2장", there is exactly one prompt, `s_prt` has two rows including the origin "쌀: 국내산 12", and the shop list is requested once. With only store 13, the prompt list is empty, `s_prt` has no rows, and the shop list is again requested once. Startup tests elsewhere cover the origin sync on a later start, both with the platform up and with it down.